A few spots in the Actions converter break the project's house style: a warning message overruns the line width, an `if` uses an init-statement that makes its condition hard to read, and a one-line `if` has no braces. Bring these into line with the formatter and brace conventions so the code reads consistently and formatting checks stay quiet. Behaviour and warning text must not change.

In `ActionsConverter`, the services check declares `services` inside the `if` init-statement and then tests `runs && isMap(services) && !services->pairs.empty()`. That packs a lookup and three conditions onto one long line. Just below it, the services warning's `fmt::format` call is wrapped in a way that runs past the width the formatter wants. In `addGuard`, the early warning for a step guard sits on a single braceless line. None of this is wrong in behaviour. It only reads differently from the rest of the project, which is being reformatted elsewhere too, for example the test tables and the tokenizer tidy-up.

I'll move the `field(value, "services")` lookup onto its own line before the `if`. That widens the variable's scope a little, but nothing later reuses the name, so there is no clash. I'll rewrap the format call the way the formatter lays it out, and add braces in `addGuard`. The message strings, the argument order and the conditions stay exactly as they are, so no new test is needed. The existing tests that match on the services and guard warning text should still pass unchanged, and that is the check I'll rely on.